The settings-file-problems tests (`SettingsFileProblems`) use short, generic helper names: one for the path of the registry file, one for the path of the ini file, and one to click a tab on the main window. Those names are easily claimed elsewhere in the test suite. When other test code declares helpers with the same names, or is built in the same unit as this file, the names clash or become ambiguous. These tests should keep building cleanly next to the rest of the suite. What they check must stay exactly the same: same files, same tabs, same messages expected.

This test file sets up three small helpers in an anonymous namespace. `RegistryFile` returns `systemFolder / "registry.txt"`. `IniFile` returns `systemFolder / "vexbench.ini"`. `PickTab` clicks the centre of a tab's rectangle on `main.sgTC->tabBar()`. Three tests use them. One makes the two settings files FIFOs or 1 GB sparse files and checks the refusal messages. One turns both files into directories and checks that each choice holds for the run. One simulates a full disk and checks the "Cannot write" message.

The names are the problem. An anonymous namespace keeps them private to their translation unit. That only helps while the unit stays separate. If test sources are merged into one unit, or a shared testing header starts declaring something called `RegistryFile`, `IniFile` or `PickTab`, these definitions become redefinitions or ambiguous calls. Probably another test file, or the shared support code, already uses or is about to use these generic names. I should check which one before settling on the new names, so the new ones don't collide either.

I see three ways to fix it. I could wrap the helpers in a named namespace, or move them into the shared testing support code. I prefer renaming them in place so that each name says what it points at: `SettingsRegistryFile`, `SettingsIniFile` and `PickMainTab`. The helpers are tied to this file's subject. The path helpers exist to set up the settings-file problems tested here. `PickTab` only makes sense for `vex::TfMainForm`'s tab widget, so "Main" says which tabs it clicks. Moving them into shared support would mean the rest of the suite relies on helpers written for this file's needs. A named namespace would make every call site longer without making it clearer. With more specific names, the code still reads like before, and clashes become unlikely.

The rename has to reach every use, or the file won't compile. That is the one thing to watch. In the FIFO/huge-file test, the `MakeFifo` and `MakeSparseFile` calls and the loop over both files that checks `MessagesOn` all use the path helpers. In the unwritable-file test, they appear in the `create_directory` calls, the `MessagesOn` size checks, the "Is a directory." prefix check and the final `fs::is_empty` checks. The three tab picks use `kTabTimingControl`, `kTabIicDevice` and `kTabControlRegister`. In the full-disk test, the expected "Cannot write …: File too large." message is built from the registry path. The compiler will catch any use I miss, so leaving one behind cannot silently change what a test does.

Nothing about behaviour changes. The file names, the tab indices, the click position and the expected message text all stay as they are. Each helper keeps its body and signature. The assertions that compare message prefixes with `rfind(..., 0)` are built from the same paths as before, so their meaning is unchanged.

No new test is needed, because this change is about building, not behaviour. The existing tests are the check. All three should build in whatever setup caused the clash, and they should pass the same way as before. That shows the helpers still point at the same files and the same tabs. I also want to look through the rest of the suite for any leftover references to the old names that may have relied on these definitions.